A setup on a point that has no position always starts a separate frame that is drawn apart from the rest of the survey. This happens even when the setup reads two or more positioned points with distances, which is enough to fix where it stands. The only advice given is to add a shot to a known point. Such a setup should instead be placed as a free station in the frame of the points it read, with its orientation taken from that solution. The review should report which points tied it in and the residuals on each, so the fit can be judged. When it cannot be tied in, it should still start its own frame, and the advice should say what would tie it in.

Today the station-start path in PlanBuilder handles a setup on a point with no position by opening a new frame straight away. It pushes a frame whose start is that setup record, marks the frame unoriented with no datum, adds the point at an empty position as a station, and zeroes lengthAt_ for it. The report then raises a SeparateFrame finding. That decision is made on the setup record itself, before any reading of that setup has been seen, so the code has no chance to notice that the instrument sighted known points.

The fix has to move the decision to the point where the readings are in. The setup's records are already held in setupRecords_ and reduced together in reduceSetup, so that is the natural place. At station start I only mark the station as unplaced and remember its setup record index. At reduction I place it first. I keep the old separate-frame branch as the fallback and do not drop it. I also switch currentRecord_ to the setup record while placing, so that anything recorded there is attributed to the setup and not to whatever record ended it. I still need to check that nothing reads station.frame or station.position before reduceSetup runs. If the held-record design is what I think it is, nothing does.

To tie the station in, I collect one sighting per held record that has a positive distance, targets a positioned point, and does not target the station itself. Each sighting is reduced with reduce() and converted with the zenith to a horizontal distance, d·sin z, and a height difference, instrument height + d·cos z − target height. I group the sightings by the target's frame, because a resection only makes sense within one frame. I choose the frame with the most distinct points read, and need at least two. On a tie the lower frame index wins. I compare the index explicitly because iteration over an unordered_map has no stable order. If no frame qualifies, or solveFreeStation returns nothing, the station falls back to its own frame.

On success the station takes the solved position, and both face offsets take the solved orientation. The backsight point is set from the last Backsight or Reference record. The point is added to the chosen frame as a station with lengthAt_ zero. A FreeStationMeasure goes into plan_.freeStations, recording the setup record, the point, the frame, the tying points sorted by number, and the residuals. reduceSetup then calls orientFaces only when the station was already placed or when it has no face offset. A free station is oriented by its own solution, so running orientFaces again would override that. A station that fell back to a separate frame probably has no offset, and so still goes through orientFaces.

Several other pieces change with this. The Plan type needs FreeStationMeasure and a freeStations list, and both the builder and the plan header need to include the free-station header. FindingKind needs a FreeStation value. The report needs a finding that lists the points and gives the direction residual in seconds and the distance residual per HVD record. The SeparateFrame text should say to read two positioned points with distances, because a single shot no longer ties a setup in.

Tests should cover these cases:
- A setup on an unknown point that reads two known points with distances gets no SeparateFrame finding, sits at the expected position, and yields a FreeStation finding with the points in number order.
- A setup with only one such point, or with zero-distance reads, still starts a separate frame.
- Points split across frames go to the frame with more points, and on equal counts to the earlier frame.
- A solver failure falls back cleanly.
- Shots from a free station take its solved orientation.